The collision and instance-query builtins (collision_*, place_*, position_*, instance_nearest/furthest, distance_to_*) are handed only the script engine. They reach the game through a pointer that can be null, so several handlers check for a missing game and quietly do nothing. The other builtin and action files are moving to the runner, which always carries the game, the world and the engine. This file should move the same way, so that every handler sees the same context and the defensive checks for a game that is always there go away. Script-visible behaviour must stay the same.

Right now every handler here takes a ScriptEngine&. CollisionSearch starts with an early return when engine.game is null, after setting the result to kNoone, and then dereferences it. AtPosition returns when either engine.game or engine.room is null. The rest pass the engine straight to the world helpers: FindNear, FindInTarget, PlaceFree, InstancePosition, QueryIndex::Of, DestroyWithEvent, ChangeWithEvents, ForEachInTarget and ShowRuntimeError. The game pointer is only optional because the engine does not own the game. In a running game it is always set, so those branches are dead weight and make it look as if the handlers can run without one.

The other action and builtin files are being switched to take a Runner&, which holds the engine, the game and the world as plain references. I'll use the same signature here, so the registry has a single handler shape. The world-level helpers still take a ScriptEngine&, and I'll pass r.engine to them. I could push the Runner down into those helpers too, but that widens the change into the world layer for no gain. The helpers only need the engine and the room. Keeping them engine-based also lets the action files go on calling them the same way.

The room is a different case. engine.room can still be null, for example between rooms. So AtPosition keeps its room check and only drops the game check. OriginIndex and distance_to_object keep testing r.engine.room before asking QueryIndex for an index. CollisionSearch simply binds r.game. Its first line still sets the result to kNoone, so a search with nothing found returns the same value as before.

Naming the parameter `r` brings a real hazard. collision_circle already has a local `r` for the radius, which would shadow the runner just before the call that passes `r` on. I'll rename that local to radius. instance_nearest and distance_to_object each grow a loop variable named `r` inside the index branch. In distance_to_object the room reference is taken before that loop, and its ForEachInTarget call sits in the other branch. So those loops should be fine for any use of the runner that comes before them. I still need to check the loop bodies for any use of r.engine, and watch for shadowing warnings. place_snapped and distance_to_point never touched the engine, so they just take an unnamed Runner&.

Other things change along with this. The include swaps script/engine.h for runner/runner.h. The registry and the declarations in shared_handlers must accept the new signature. CallBuiltin callers, such as the actions that forward to kPositionDestroy, must pass the runner. Those action files are being converted as well, and I should confirm nothing still calls these handlers with a bare engine. A few long lines get re-wrapped, with no change in meaning.

Tests should confirm that behaviour is unchanged. collision_circle should still test the ellipse over xc±radius and yc±radius and still respect notme. collision_point, collision_rectangle and collision_line should still return the first matching id, or noone. position_destroy and position_change should still visit only the instances present when they start, and should do nothing when there is no room. position_change should still report "Asking to change into non-existing object: " followed by the id. instance_nearest and instance_furthest should give the same answers with the index and with the ByDistance walk. distance_to_object should still give 1000000 when nothing is found.